A recipient line with stray commas, such as "111,,222" or ",111,", currently turns each empty entry into a recipient, so a message goes out to no number. Blank and empty entries should make no recipient. The end-to-end server test must still check how a job that holds an empty number is handled.

Today SplitRecipients cuts at every comma and keeps every piece, including empty ones, so "111,,222" gives three packets and the middle one has no number. The fix belongs in the splitter. It should drop empty entries, trim blanks around each entry, keep repeats, and leave a blank inside a number for the input check to refuse. The unit tests for the splitter and for the send job need to change to match. This server test builds its job from SplitRecipients("+79161234567,,8800,+79161234567") on purpose, to carry an empty number through to the server, which the file's opening comment says the server sets aside.

Once the splitter drops the empty entry, that input no longer tests that case. I could pick another string, but no comma pattern will produce an empty entry any more. So I build the recipient list by hand: the same four entries, with the empty one in place. I add a comment that the dialog never produces such a recipient but a job can still hold one. The recipients header then becomes unused, so I drop that include. The test should still check that the outbox records exactly what the server queues, with the repeated number included.